The level writer builds blocks, coins, floor areas and lava pools from a level plan, but it cannot place chomps, fires or money bugs, so levels written from a plan come out without these hazards. A plan should be able to name chomps at cells, fires with their speed, spoke length, phase and spoke count, and money bugs following a path of cells, open or looped. The built level should then hold them, centred on their cells.

Today buildLevel lays out floors, blocks and coins, then adds each planned lava rectangle through makeLava, and returns. Nothing reads hazards, so even with the plan parser taking "chomp", "fire" and "moneybug" lines into plan.chomps, plan.fires and plan.moneyBugs, they would be dropped. Level now has addChomp, addFire and addMoneyBug, and the state test shows these kinds are kept when a level is read back instead of refused. So the writer only has to create the objects and hand them over. I'll gather this in one helper in the anonymous namespace, addHazards, called after the lava pools. It's kept apart because the three kinds share the cell-centre convention, and it keeps buildLevel short.

A chomp takes its cell directly through setCell. A fire's setSpokes takes a Vector3, so I pass Level::cellCentre of its cell along with the planned speed, length, phase and spokes. The parser already rejects a length of 0 or below and spoke counts outside 1 to 255. A money bug takes a Vector2 path, so each path cell's centre is reduced to x and y, then setPath is called with the closed flag. The parser demands at least one path cell. A one-cell path still reaches setPath, and how MoneyBug handles that probably needs a look. A test should build a plan holding each kind and check the counts and positions in the level.